The buffer check for wrong chapters in the income (ZqD2) and expenditure (ZqW2) reports only looks at rows whose STATUS is '0'. A row with a chapter missing from the dictionary but a different status gets through the check. The report is then not flagged and not marked to be loaded open. Chapters should be checked on every row, whatever its status, so these errors are caught before loading.

In RunBufferTests, each report kind runs a pair of lookupTest calls. The one for wrong paragraphs filters by STATUS='0'. The one for wrong chapters was written with that same filter, probably copied from its neighbour. As a result, a row with STATUS '1' and a nonexistent ROZDZIAL is never compared with the dictionary. The paragraph check is right to stay limited to status '0', because its message and the paragraphWrong lambda are built around that set of rows. The chapter classification does not depend on status, though. So I'm changing only the filter argument of the two chapter calls, for ZqD2 and ZqW2, to the always-true condition "1=1". lookupTest takes a SQL condition string, so this needs no new parameter. Dropping the argument would mean changing the helper's signature for a single case.

The flags stay as they are. The income chapter call keeps false and the loaded-open suffix in its message. The expenditure chapter call also keeps false. Messages and the chapterWrong builder remain the same. I'll add a short comment on the income call so nobody puts the status filter back. A test should insert a ZqD2 row with STATUS '1' and a chapter that does not exist (for example '99999'). It should then confirm that the chapter error event is raised and that the header is marked with ZDARZIMP = 1. It is also worth checking that the paragraph check still ignores that row.